The PCI master only reports the sum of its bus-access latencies. That is not enough for a statistics report of a run, which needs the individual latencies and some counts: how often a target stopped the master without moving data, and how many data words actually moved. These figures should be readable from each master and cleared whenever the master is reset.

Today PCI_master keeps total_latency_ and exposes it through total_latency(). data_step() adds the cycles from req_cycle to the first completed data phase. Nothing else survives, so a report cannot give a distribution of latencies, a retry count or a data volume. I want to keep each measured latency in a PCI_latency_record beside the running sum, not in place of it, so total_latency() stays as it is. I also want plain counters, retries_ and data_words_, with const accessors. The header needs the new include, and reset() has to clear the record and zero both counters alongside total_latency_.

The counting has edge cases. A stop without data while FRAME# is still low is seen again on the next clock after the master deasserts FRAME#. I count only when frame_low holds, or when stop_cycle is not the previous cycle, so one retry is not counted twice. A data word counts on a transfer outside ADDR, because the address-phase clock still shows the previous transaction's bus. Tests should pin down the single count across those two stop clocks, the word count for a burst, and that reset() clears all three values.